When a translation of a theme-check message names a placeholder more than once (for example "%1, %1, %1"), the message text is built wrongly: the buffer is sized as though each argument appears only once, so the repeated copies do not fit. Translators are free to repeat placeholders, so the finding message must come out exactly as QString::arg would produce it, whether it is worded alone or with a wording in use.

At present filled_in reserves text.size() plus the size of each argument once. It then walks the %1 to %9 placeholders, copying the text between them and the matching argument into that buffer, and truncates at the end. That sizing holds for any arguments only if every placeholder occurs at most once. It also over-reserves, because the two characters of each placeholder stay counted, which is why the final truncate is there. A translated string that repeats %1 can write more than was reserved. I will split the placeholder scan into a small for_each_placeholder helper that takes a callback and run it twice. The first pass adds the argument's size minus 2 for every occurrence, which gives the exact length. The second pass does the copying. Because the length is then exact, the truncate is no longer needed. I prefer this to falling back on QString::arg, because the point of filled_in is to avoid the general parser's cost.

An empty argument makes a placeholder shrink by two characters, and the minus 2 covers that case. A % followed by a digit above the argument count, or a trailing %, is still left as written. The test installs a translator that returns "%1, %1, %1 (%2%2)" for the ThemeCheck feature message and produces one finding from an over-long GUIDANCE polygon. It compares the message with QString::arg on the same text, once on its own and once with a FindingWording alive, and removes the translator afterwards.